When a zstd-compressed input file is cut short, reading it probably just stops at the truncation point with no error, as if the data were complete. A cut gzip file already raises an error that names the file. Truncated zstd input should fail the same way, so silent data loss is not taken as a full read.

Today the end-of-file check in TRawInput::Read only fires for gzip. The condition is: no output this call, file end reached, kind is Gzip, the stream has not ended, the z_stream is ready, and some input has already been consumed. The message says "The gzip data ends too early." The zstd path loops over ZSTD_decompressStream, throws on error codes, and discards the return value. That value is the hint for how much more input the current frame needs, and it is zero once a frame completes. So a half-written zstd frame probably just yields end of data with no error.

I'll keep the last hint in the state, starting at zero, and at file end treat a non-zero hint as a cut frame. The message becomes codec-neutral: "The compressed data ends too early." The gzip branch keeps its StreamEnd and total_in test. An empty zstd file leaves the hint at zero and is not flagged. The damaged-data test gains a zst file cut at the halfway point and should expect the same error naming the file.